On PostgreSQL, every importer takes the same advisory lock for its file's transaction, no matter which schema it writes to. Importers into different schemas of one database then queue behind each other for no reason, and their lock_timeout waits break in for the user. Importers into the same equipment tables should still take turns, but importers into different schemas should not wait for each other.

Today the lock key is one fixed constant (kImportersLock, "importfl" in ASCII), formatted into a pg_advisory_xact_lock statement that Dialect::BeginUnit runs after BEGIN. The test helper TempDb::HoldForImport builds the same statement itself. A constant key cannot tell schemas apart. I could hash the schema name on the client, but the importer does not otherwise know its schema: it reaches its tables by unqualified name through search_path. So I let the server work out the key. to_regclass('tblEquipment') resolves to the table the importer will actually write to. Its OID is 32 bits, so it fits in the low half of a bigint. The high half is a fixed tag, "impo" in ASCII, to keep the key apart from other users of advisory locks. Because the key now comes from an expression, I replace the constant with a function that returns the whole statement, used by both BeginUnit and the test helper.

One edge case: if tblEquipment does not resolve, to_regclass gives NULL. The strict lock function then probably takes no lock at all, so I need to check what that means for callers. The test helper has to set search_path to its own schema through the connect options, or it would lock a different key. Tests should pin down that a holder in one schema still blocks an importer in the same schema until the timeout, and that importers in other schemas do not wait.